Combining two rectangles into the smallest rectangle that covers both is only possible inside one source file, where it sits as a private helper. Other code that wants the same bounding union cannot reach it and would have to write its own copy. The union should live with the other shared rectangle routines, behaving exactly as it does today.

The shared rectangle header already provides constexpr IntersectRect and PtInRect. The file that merges layer bounds keeps its own UnionRect in an anonymous namespace. That helper returns the other rectangle when one is empty, and otherwise takes the min of Left and Top and the max of Right and Bottom. I am moving it next to IntersectRect so any caller can use it. I am making it constexpr like its neighbours, and writing the comparisons with ternaries instead of std::min/std::max so the header needs no extra include. Then I delete the local copy. That file already calls IntersectRect, so it probably gets the shared header already, but I still need to confirm the include is present.

The empty-operand handling must stay the same. Without it, a zero-size rectangle at the origin would stretch the union out to (0,0). The min/max choices must not be swapped. A test should check three things: union with an empty rectangle on either side returns the other one unchanged, two overlapping rectangles give the bounding box, and two disjoint rectangles also give the bounding box. A static_assert can prove it works at compile time.